The About window's measurement harness still includes headers by bare name and defines its own silent SoundSystem subclass. The window now takes a music service instead of a sound one, and headers live in subdirectories. The harness should build against that layout, stay silent, and reuse the shared test fakes.

The harness keeps one static frmAbout built from an AboutContext. Today it fills context.sound with a local SilentSound class that reports zero devices and turns PlayTune, PauseTune and ResumeTune into no-ops. The frmAbout constructor now reads context_.music and falls back to MusicSystem::standard(). So the sound field and the SoundSystem base this file depends on no longer match the window, and the flat includes for frmAbout.h and TextBox.h have to become about/ and platform/ paths, while SoundSystem.h gives way to support/about/AboutFakes.h.

Other test files already replace their hand-written no-sound classes with RecordingMusic and RecordingLinks from support/about/AboutFakes.h. I'll do the same: a static RecordingMusic passed as context.music. Its "no device" behaviour is what keeps the run silent, and I'll note that in a comment. That beats writing a second MusicSystem stub here. The harness only has to compile and open the window without starting a tune.